Each vector-accelerated loop picks its compilation by asking the processor for its own feature bits. The bits it checks differ from place to place: here the magnitude range and count loops want AVX-512F alone, while other kernels want the full AVX-512 set or AVX. So one run can mix levels, and no single setting says which level the program runs at. Every loop should follow one program-wide vector level, chosen the same way everywhere.

Right now magnitudeRange and magnitudeCounts call a local hasAvx512() that reads processorFeatures().avx512f. magnitudeCounts calls it again for every kChunk slice inside the loop. Other kernels use their own tests: widestKernel wants avx512f/bw/dq/vl, the convolutions' widestCompilation wants avx512f or avx, and canSweepWith adds avx2 and avx512vl. A processor with AVX-512F but not BW could run some loops at 512 bits and others at 256. The cause is that every file asks the hardware directly instead of sharing one decision.

The shared base/CpuLevel.h gives me cpuLevel() and forCpuLevel(avx512, avx2, baseline). I'll resolve a function pointer once into a static const, the same way the vector-kernel macro and the convolutions do. This file has no AVX2 compilation, so I pass rangeBaseline and countBaseline as the middle argument. Hoisting countChunk out of the chunk loop also removes the repeated test. On non-x86 builds the pointer is just &countBaseline, and rangeBaseline is called directly. The ProcessorFeatures include goes, and the CpuLevel include moves outside the x86 guard.

One edge case: if the program's level can be set below the processor's, an AVX-512 machine must then take the baseline path here. The reverse must never happen, and the shared helper probably prevents it. A test should check that range and counts are identical at every level, since each lane does its own arithmetic. It should also pin the non-x86 fallback.